The division sheet benchmark covers only two cases: the classic column-form answer sheet and the worked textbook answer sheet. Each is timed as composing and rendering together. The classic column form's problem sheet is never measured, although it draws its own layout with the divisor, the ")" and the bar. There is also no way to tell how much of each number comes from composing the sheet and how much from drawing it onto the page image. The benchmark should cover the problem sheet too, and it should report composing alone for both forms, so that slowdowns can be traced to the stage that causes them.

Right now ComposeAndRender builds a SheetPipeline from the engine and calls Compose with the problems, settings, records and a literal 1 for the sheet kind. That 1 is probably the answer sheet. It then loops over every page of the SheetDocument, sets engine.ListbyProgram to the page and calls DrawGraphics. Only the worked flag varies. So the problem sheet is never composed here, and the composer's cost is always mixed in with the renderer's.

I'll widen the helper instead of writing separate loops. It gets a render flag that defaults to true and a mode that defaults to AnswerSheet. The mode replaces the bare 1 passed to Compose. The defaults leave ClassicColumnFormAnswerSheet and WorkedTextbookAnswerSheet calling exactly what they did before, so their numbers stay comparable. Using the named AnswerSheet and ProblemSheet constants instead of literals also makes each case's meaning readable. I still need to check that these names resolve in this file's scope and that AnswerSheet really is the value 1 that was passed before.

For compose-only runs, I keep the page loop and break at the top of it when render is false. Composition still happens inside the timed loop, and Compose's result is still assigned to document. Whatever the loop does with pages after the page loop probably still runs, though I should confirm it doesn't dereference something that only rendering sets. The temporary directory, the prompts and the engine setup stay outside the timed region, as before.

I'll add three registrations in millisecond units. ClassicColumnFormProblemSheet renders the problem sheet. ClassicComposeOnly and WorkedComposeOnly each compose without drawing. Subtracting a compose-only time from its full counterpart gives the rendering's share. There is no compose-only problem-sheet case. I'll also update the file's header comment to mention the problem sheet and the compose-only pair. No assertions are added, because this is a benchmark; correctness of the worked rows is covered by the textbook command tests.